Several readers (the 7z reader, the font device context, the PE certificate scan) each carry their own loop that keeps reading a file until a requested number of bytes arrives. The copies differ slightly, and none tells a short file apart from a failed read. I want that behaviour to live once on the host file access, reporting a short count at end of file and -1 on a read error. Helper names across these readers should not suggest they all do the same thing.

In the cmap format 4 loader, the helper called readExactly is not a file read loop at all. It makes one call to FontDataSource::getFontData for kCmapTableTag at a given offset and succeeds only when the returned count equals the requested size. The loader uses it for the record count at offset 2, the encoding records at offset 4, the subtable header, and then the whole subtable of `length` bytes. Once the shared read-until-count routine exists on HalAccess, with HalFile forwarding to it, a local helper named readExactly reads like a copy of that routine. Someone tidying up could try to swap it for the shared one or assume it loops over short reads. It cannot use the shared routine, because it works on a FontDataSource and a table tag, not on a file handle.

So I only rename it here, to readCmapBytes, which says that it reads from the cmap table. Every call site keeps its offsets, sizes and failure returns, so the loading logic does not change. The PE helper gets a new name of its own, and it, the 7z reader and the font device context all move onto the shared routine, each comparing its result with the count it asked for. Whether getFontData can return fewer bytes than requested still needs a look; the equality check already treats that as failure. Tests should check that cmap format 4 loading behaves as before. For the shared routine, they should pin down that partial reads accumulate, a read returning 0 stops with the short total, and a negative read returns -1.